After a stop and restart of the service, the running state should also hold a census of the tags in every signal list that was built, so that consumers can query how many tags exist. Today nothing records this. The start/stop/start test should confirm the census matches the rebuilt lists.

The restart test already checks that a fresh start builds everything anew. It expects two 104 clients, five entries in Run->TagSignalList and two client frames. The running run has nothing that summarises the tags in the lists it builds, so the test cannot check such a summary. The idea is to add a TagCensus member to the run and fill it when the lists are built. It gets a Count method that takes two optional filters, and passing std::nullopt for both means "count everything". The test then includes <optional> and asserts that the unfiltered count equals 5, the same as TagSignalList.Count().

I prefer a census object over asking consumers to walk TagSignalList themselves. Filtered counts then live in one place. The census also has to be rebuilt on every start rather than kept from the first one, and that is why the check belongs in the start-stop-start test. The meaning of the two filters still needs a careful look where TagCensus is defined. The population code in service init must also reset the census on stop, or else the second start would count 10.